The focus highlight misbehaves in two cases. When a combo box's drop-down list is open, the highlight leaves the combo, because the list is a separate pop-up window. When the user switches to another program, the highlight also disappears. In both cases the combo, or the last focused control, should stay highlighted, because it is still the active control.

Today `controlOf` finds a focused widget's control by walking up `parentWidget()`. Along the way it treats a scroll area's viewport as belonging to the area. A combo's drop-down list sits in its own pop-up window. Qt makes that pop-up the one child window of the combo, so the walk never reaches the combo, and the open list is taken as some other control. I check this case first. I take the focused widget's `window()`, and if that window's parent is a `QComboBox`, the combo is the control. This is simpler than teaching the walk about the list's view and container. It also covers both the list view and its viewport, since they share the pop-up window.

The other bug comes from the constructor's `focusChanged` connection. It calls `ActiveControlChanged` on every change, including the one where focus goes to null because another program came to the front. I want to ignore a change only when `now` is null and `QApplication::activeWindow()` is also null. A null focus inside an active window of ours should still update.

Tests should check three things: an open combo list keeps the combo highlighted, deactivating the application keeps the highlight, and clearing focus inside the window still moves it.